Chinese text in the editor is sometimes drawn too small to read. Han characters need about 12 pixels of font height for their strokes to be told apart, yet some captions, action buttons and the language emblem come out lower at the default window size. Every Chinese text in both themes should reach that height, and a test should catch any that do not, whichever component draws it.

FallbackTypeface splits a glyph number into a member index (bits above memberShift) and a glyph within that member, then forwards getEdgeTableForGlyph to that member or returns nullptr when the index is out of range. Nothing along that path reports which member drew a glyph or at what size. So a test can only check font heights component by component, and it misses texts that some LookAndFeel method draws directly. Hooking the typeface catches every glyph the software renderer rasterises. I am adding a static, process-wide observer held in a std::atomic function pointer, off by default. When it is set, I fetch the member's outline, and if it is not empty I pass the member, the outline's height after the transform, and |mat11| as the font's pixel height. The observer has to be told the member so the test can keep only the Chinese face's glyphs, and the ink height because punctuation and the Latin letters of a Chinese face have lower ink, and the test uses the ink height to tell Han glyphs from those.

The glyph cache asks only once per glyph and size, so the test has to clear it before each snapshot. Taking the font height from mat11 assumes an unrotated transform, which fits here. The fixes go in the LookAndFeel: labels and settings action buttons pass their height through readableHeight, and the emblem's 中 is raised toward leastCjkHeight, capped at half the emblem's smaller side. The test sweeps both themes and both pages, with the expanders and custom bars closed and open, skips English, and expects no Han glyph below 12 px.